The backup session is tied directly to the share client port. Each front end must also remember a separate step so that the client's answers reach the session's inbox. Ending the session reconnects the client with no receiver just to silence it, and cancels a running download through a client request. This is fragile and keeps the port's details in the core. I want the session to deal with a remote recorder port of the core's own: its answers always land in the inbox with no extra step, and letting go of the link stops the answers and cancels the pass's fetch.

Today `Session::UseCompanions` takes a `CFileShareClient*`, and `HearLink` must be called afterwards to point the client's receiver at `Inbox()`. The window calls it in its constructor, after setting a worker wake and an arrival hook on the inbox. `LetGoOfLink` calls `Connect` again with a null receiver whenever `connectedTo` is set. It also sends `ReqClient_DownloadCancel` when a remote pass has a job whose steps have not ended. `LinkState` carries an `IShareClientReceiver*`, and `UseRemoteRecorder`/`DropRemoteRecorder` set and clear it by hand. So "where answers go" is spread over three call sites, and a front end that skips `HearLink` silently gets nothing.

I will make the session speak to an abstract remote recorder port that always delivers into the `LinkInbox`. `LinkState` will hold the inbox pointer, and `BackupContext`'s constructor will set it once. `HearLink` then goes away. Silencing becomes an explicit `ForgetReplies` on the port rather than reconnecting with no receiver, which was a roundabout way to unhook. `DropRemoteRecorder` uses it too. Cancelling moves to the job's own `fetchCancel`, so the port needs no download-specific request. I am keeping the port's answers in the inbox instead of giving each front end a receiver, because the inbox is already what orders the answers against a pass's end.

Edge cases: `LetGoOfLink` with no client does nothing, and with a local-mode job it cancels nothing. I plan to drop the `stepsEnded` guard, so a cancel may reach a job whose steps are done. I still need to check that `fetchCancel` tolerates that. Dropping the worker wake from the window means I must confirm how the worker learns of answers now, probably inside `PassRun` or the inbox. `LinkAnswers` should no longer need `m_run`.

Other changes: `DialogCompanions`, the CLI's `RemoteLink` owner, and both headers' includes switch to the new port. The header comments change to match. The CLI's "served from the core's inbox" wording stays accurate.

Tests should pin down four things. Answers reach `Inbox()` without any hearing step. After `LetGoOfLink`, no reply lands and a remote fetch is cancelled. A local job is left alone. `DropRemoteRecorder` stops further replies.